Decoding a lossless JPEG frame reads its width, height, component count and precision from a shared global decoder state. Two frames decoded at once can overwrite each other's values. Each decode should report its own frame geometry, so concurrent or nested decodes stay correct.

Right now Lossless_Frame calls JPEG_Lossless_Image(data, length) and then reads the frame's dimensions from JPEG_LL. That looks like one global shared by every call. Fit_Frame gets width, height, Nf and bytes-per-sample, the last computed as (precision + 7) / 8. If another decode runs between the decoder returning and those fields being read, the sizes can belong to the wrong frame. That matters if frames are ever decoded on more than one thread, or if the decoder is re-entered.

I'll have the caller own a JPEG_Lossless_State on the stack and pass its address in, so the decoder fills it and Fit_Frame reads from it. Locking around the global would be the other option, but it keeps hidden shared state and serialises decodes. Because the signature changes, every other caller of JPEG_Lossless_Image has to be updated, and inside the decoder each use of JPEG_LL must move onto the passed-in state. I still need to check whether anything else reads JPEG_LL afterwards. The failure path, a null return, is unchanged. A test should decode two lossless frames of different sizes, ideally at the same time, and confirm each one gets its own dimensions and precision.